The picture box cannot show WebP pictures. GDI+ does not read them, so a WebP file comes out blank even though users now meet the format often. JPEGs and PNGs that carry an embedded colour profile are also shown with their stored colours as they are, not the colours they are meant to have. The engine's picture decode should read WebP (still, lossless and the first frame of a moving one) and correct profiled pictures to screen colours. The viewer's measuring and rotating should then agree with what the box shows.

Today DecodeStored checks the bytes for JPEG first and hands them to DecodeJpeg. What that refuses, and every other kind, falls through to the platform decoder, which is GDI+ underneath and has no WebP support. DecodePicture and DecodeReduced wrap the result in Upright with the EXIF orientation and return it. Nothing looks at an embedded colour profile. So a WebP never decodes, and profiled pictures keep their stored colours.

I'll test for WebP first in DecodeStored using LooksLikeWebp from the shared webp_header, and send it to a libwebp-backed DecodeWebp. The JPEG and platform paths need no WebP case after that. There is deliberately no fallback: if libwebp refuses the file, GDI+ would not do better, so the result stays empty. After Upright, both DecodePicture and DecodeReduced call ToScreenColours with the original bytes, so the profile correction happens in one place per entry point. Both calls sit inside the existing try, so a failed allocation still ends as an empty Image.

Other parts must agree with this. The viewer measures WebP from its header, and only when the file is whole. Its rotate asks the engine, through the new DecodePicturePixels export, for pixels that already stand upright, so it must not apply the JPEG orientation again. The open-file filter gains *.webp. The fuzz seeds need still, lossless and moving WebP files, plus profiled JPEG and PNG, so damaged headers and profiles go through decode, measure and rotate without a crash or a hang. I should probably check that JpegOrientation returns upright for WebP bytes.